The manager repeats the same small pieces of logic in several places. These include reading numbers from description and statistics text, building the paths of save games and statistics files, and walking a description into the chosen rule set. Decoding the engine's result line and word is also written out by hand where a game is played. The copies have already started to differ in small ways, so a fix in one place can silently miss the others. I want each of these behaviours defined once and used everywhere, with what the player sees left exactly as it is today.

Right now this file keeps its own recursive readPointsMaxFrom. It walks the children of the description's root, takes any punktemax it meets, and descends into a regel whose id attribute matches the current rule set, stopping below a depth of 16. The preview code has a near twin, readLayoutElements, with its own nestedRuleSetDepth constant of 16 and the same regel test. Both copies are easy to change in one place and not the other. So I am moving the walk into a shared routine that takes the text and the rule id and calls back for each element. This file then only supplies the punktemax handling, and the preview code only supplies its vorlage, feld and punktemax handling. That split follows the code's own shape: the walk and the element handling were already separate concerns tangled in one loop.

Number parsing is the same story. The catalog code holds readNumber and roundToInt32, and this file, the statistics reader, the settings screen and the preview all call them. I am moving them into their own text-number module as realNumber and roundToInt, and they must keep every quirk. That means leading spaces are skipped. &h, &o and &b values are treated as 32-bit words, so &hFFFFFFFF is -1. An exponent counts only when it has digits, so "12e" reads as 12. Rounding sends halves to even, results clamp at the int32 limits, and NaN gives 0. A test should fix each of these, because they are precisely what a rewrite would quietly lose.

Path building is scattered too. Here the save game path is userFolder() plus a backslash, the file name and ".sav". The statistics path is assembled by hand from manager.dataPath, "benutzer\\", the user name and ".stat". I want helpers for the data folder layout so these strings exist once. A test should check that the helpers give the same strings the old concatenations gave. That matters most for the statistics path, which now goes through userFolder(manager.dataPath, userName), and that overload still needs a look to confirm it yields the same "benutzer\\<name>" folder.

The engine result is the riskiest part. runEngineGame takes the text of the first line up to the first comma and rounds it. playPatience then splits the value into value & 0xFFFF for the points and value >> 16 for the outcome, and treats value & 0xFF0000 being zero as "no outcome". I am putting the line parsing and the split behind one result type with points, outcome and a hasOutcome flag. I am also renaming outcomeSaved to outcomeSavedAndEnded, because the name should say that the engine saved and stopped. The hasOutcome flag has to mean exactly that bits 16 to 23 are non-zero, not merely that the outcome is non-zero, or an odd value from the engine would take a different path. The split should also keep matching the old value >> 16 so the outcome comparisons behave as before.

For the rule-set walk, I still clamp currentRuleSet to the range 1 to maxRuleSets before indexing ruleIds. The preview will use a shared accessor, currentRuleSetOf, for the same thing. The shared walk must keep the nesting limit. It also must not hand the matching regel element itself to a callback in a way that changes results, although none of the current handlers react to regel. When punktemax appears both at the top level and inside the rule set, the one read last still wins, as it does today.

Tests should cover each moved piece. For the number parser, that means the cases listed above. For the engine line, a line without a comma, one with a comma, and an empty one that reads as 0. For the result split, points, outcome and the no-outcome case. For the walk, a nested matching rule set, a non-matching sibling, and nesting deeper than the limit.